When a file operation fails in qelctl, the message says only "cannot read" or "cannot write", with no reason from the system. Reading a defect pixel list for upload is also too trusting. It will open a directory, a device or a very large file. An empty file, or one with only a heading, is quietly turned into an empty table and sent to the unit, which clears it. I want every file failure to name its cause. I also want clear refusals for a directory, for oversized or absurd input, and for a list with no entries, so that a mistaken upload never wipes a table.

Today `ReadDefectList` opens the path with a `std::ifstream` and reads it line by line. The only check is whether the open succeeded. Opening a directory that way probably succeeds, and every read then fails, so the loop sees no lines. The result keeps a count of zero and `EncodeDefectTable` produces an empty table that the upload sends. A character device or a huge file is read for as long as it keeps giving data. When the open does fail, the message is just "cannot read" plus the path, with no errno behind it. The CSV export and the gamma file commands have the same gap: they report a fixed text and drop the cause.

The project already has a shared file layer, `files::ReadWholeFile` with a byte cap, returning a `files::Result` that carries an errno. The INI code, the dump writer and the still/record paths are moving to it too. I will use it rather than add more stream checks here. The cap also handles endless input, because the read stops at the cap. I pick 64 KiB. That is far above the 2,720 characters a list can hold, so no real list comes near it.

The `files::Result` errors fall into two kinds. `EFBIG` means the cap was exceeded, and that is the user's mistake, so it becomes a `UsageError` that states the limit in bytes. `EISDIR` is also a usage error with its own wording. Anything else is a real I/O failure and stays a `DeviceError`, now followed by `Because(read.error)`, which adds ": " and the system reason, or nothing when the error is zero. After the file is read, I parse the text through an `istringstream`, so the existing line logic and its regexes stay as they are.

Two edge cases need their own checks. The first is a single enormous line inside a file under the cap. That would be pointless work for the regex, so I refuse any line longer than 256 characters and give its line number. That check runs before the trailing carriage return is stripped, which is harmless because real lines are short. The second is a file that parses cleanly but has no entries. Emptying a table is what `defects clear` is for, so I refuse such a file with a message that points the user to that command.

The other call sites follow the same pattern. The CSV failure appends `Because(step.error)`, so the export step has to expose an error value. For the gamma file commands, the `run` pointer in `FileCommand` gains a `std::string* reason` out-parameter. When the reason is non-empty, the outcome text becomes the message, then the path, then the reason. Every function listed in `kFileCommands` has to change to that signature, and the gamma module still needs a look to make sure each one fills the reason on file errors and leaves it empty otherwise.

Tests should cover these cases. A directory path gives the directory usage error. A file just over 64 KiB gives the size usage error. A missing file gives a device error whose text includes the system reason. A file with only the heading and dashes is refused with the clear hint. A line of 257 characters is refused with its number. A valid list with CRLF line ends still parses to the same table as before. For gamma, a command run on an unreadable path should show the path and the reason in its message.